A mesh run of kvi_sim refuses --coverage along with --debug-info, as if both only made sense for one image. Each node's image can carry its own IMAGE.dbg, so coverage (and tracebacks) should work across a mesh. Only a single --debug-info path should still be refused.

Today the debug-run test expects a mesh run with --coverage to fail with "--debug-info and --coverage are for a run of one image, not for --mesh". The mesh now loads each node's IMAGE.dbg, sharing it between nodes that run the same image. It also sums line coverage over all nodes and power cycles. So --coverage is legal with --mesh. What stays wrong is one --debug-info path, because a single file cannot describe several images. The test should pass --debug-info explicitly, giving image + ".dbg", and expect the new message: "--debug-info is for a run of one image; a mesh run reads each image's IMAGE.dbg".

The refusal must still come before anything is written. The test keeps checking that c.info is not created and that the image's .dbg file still exists, so the argument check in the kvi_sim front end probably rejects the flag before coverage output is opened. Coverage over a mesh gets its own cases elsewhere, including the error when a node's image has no debug information.